The library packer currently copies every indexed picture into a separate library-specific picture record before saving. It keeps two picture types that carry the same data. The writer should take the indexed pictures directly, so the duplicate type and the per-picture conversion step go away.

Right now main loads the pictures and checks for duplicate names through the `names` set. It also builds a `records` vector by calling `LibraryPictureOf` on each `TIndexedPicture`, and then hands `records` to `SaveAC8Library`. `TAC8Picture` mirrors `TIndexedPicture` with different field names, field types and field order, so this copy adds nothing. I'd rather have `WriteImageRecord` and `SaveAC8Library` accept `TIndexedPicture` themselves than keep an adapter around.

The writer's own checks have to cover what the conversion used to handle. `TIndexedPicture` stores `width` and `height` as int, so `WriteImageRecord` should reject negative sizes before casting them to uint32. It also needs to build the stored name through `AC8ImageName`, padded to `MaxLength`. In main, the duplicate-name loop stays, `records` goes, and the include switches to `library_palette.h`, which still supplies `LibraryPaletteOf`. The record and library tests should build `TIndexedPicture` values. Random pictures across every coding and token weight should still round-trip pixel for pixel.